When the computer chooses a discard, it scores every candidate card by its connections. Each connection check counts live copies by rescanning the whole meld table and every other player's pile picks, so one discard choice repeats the same scan many times. Discard choice should give exactly the same results while counting the seen cards only once.

Right now connections calls liveCount lazily, at most once for the card's own rank and once for the suit-wide rank-0 count. liveCount walks every meld entry in meldTable, skipping represented-pack entries, and every pickFromPile entry of the other players. chooseDiscard calls connections for candidate after candidate (in the pickFromPile branch, those pileMeld does not flag), in both the pickFromPile branch and the general branch, so the same table gets re-read over and over. The table and the picks do not change during the choice. pileMeld only changes the hand for a moment. So I can tally the seen codes (rank * 10 + suit) once into a fixed array and answer each count from that. For rank 0 I sum the codes of ranks 1 to 4, against 4 * packs.

I keep the old connections signature as a thin wrapper and add an overload that takes the precomputed counts, so other callers keep working. The edge case is a code outside the array, for example an odd suit like 300. Seen entries with such codes are simply not tallied, and a query for one falls back to the full liveCount. The holder keeps references to state and rules for that fallback, so it must not outlive them. That is fine as a local in chooseDiscard. The test should compare the new count against liveCount for ranks 0 to 13 and several suits, including a strange suit, for more than one player, on a table with several melds.